Two edge cases in the image globals misbehave. Setting a NaN gamma can produce garbage gamma-table entries; such gammas should simply saturate to 255. Passing the current search path back into RwImageSetPath copies a buffer onto itself. Both cases should be well-defined.

RwImageSetGamma fills gammaTable from pow(i * kByteToUnit, 1/gamma) * 255 + 0.5. The clamp tests value >= 255.0f and otherwise casts to RwInt32. For a NaN gamma, value is NaN, so that comparison is false and NaN goes into the integer conversion, which is undefined. I will flip the test to value < 255.0f ? cast : 255. Any NaN then fails the comparison and saturates, and finite values behave as before. Gammas below 1, and 0 with its infinite exponent, still produce values that are clamped or truncated properly. Tests should check gamma 0 (table[1] is 0, table[255] is 255), NaN (table[128] is 255), and 0.25 (table[255] is 255). Afterwards they should restore gamma 2.0.

RwImageSetPath copies path into searchPath with memcpy. When a caller passes RwImageGetPath(), source and destination are the same, and memcpy on overlapping memory is undefined. memmove handles this. I still need to confirm that GrowBuffer leaves the buffer in place when the capacity already suffices, so the incoming pointer is still valid. A test should round-trip the long path through RwImageSetPath(RwImageGetPath()).